The crash-test driver that kills writers mid-run and then validates the database sometimes stops making progress: after a writer is killed at an unlucky moment, the next child (gfix, a writer started again, or the driver itself) waits for ever. Firebird keeps its shared lock state in one folder that every process uses, and a process killed while holding one of its shared mutexes leaves that folder unusable. The test should stay independent of this, so that killing a child can never hang later runs or other Firebird users of the machine.

Today every process this driver starts runs with the inherited environment. The gfix validation, the helper runs through the `run` lambda, the writer that is killed after a random delay, and the writer started again all resolve FIREBIRD_LOCK the same way, so they share Firebird's lock folder, /tmp/firebird by default. The engine keeps its lock tables and trace storage there under process-shared mutexes that are not robust. When the driver kills a writer while it holds one, that mutex stays held, and every later process of the folder blocks on it. The waits in the driver, such as `waitForFinished(600000)` or `waitForFinished(120000)` in `validate`, then end in a timeout instead of a real result. The leftover state can also outlast the test and affect other users of /tmp/firebird.

The cause is the shared folder, so I give each started process its own. A helper takes the QProcess, makes a numbered subfolder under a root inside the TempHome, copies the system environment, sets FIREBIRD_LOCK to that subfolder and installs the environment on the process. Every QProcess site calls it before `start`: `validate`, `run`, the killed writer and `again`. The driver opens databases itself too, so it gets its own "self" subfolder through qputenv. That has to happen early in main, right after TempHome exists, and before the driver touches Firebird. I considered one fresh folder per test run shared by all children. That fails, because one killed writer would still block the gfix run and the restart that come after it in the same run. A separate folder per process is correct only because these processes never open a database at the same time, so none needs another's lock table. I want that written in a comment next to the helper.

Some edge cases. The counter is a plain static int. That is fine because all the starts happen on the main thread. Folders live under TempHome, so they disappear with it, and a wedged one never leaks out. `systemEnvironment()` is read after qputenv, so it already holds the driver's own FIREBIRD_LOCK, and the insert then overrides it per child. I probably need a QDir include if it is not there yet.

A test should pin down the following. After a writer is killed, gfix and the restarted writer both finish within their timeouts. Repeated runs with many kill points no longer hang. The default /tmp/firebird is not touched by the test.